Today the backup engine does all its work on the calling thread. Backup, Restore and the other operations block until they return, and the UI only stays alive because the engine pumps messages in its loops. An abort can only happen at the points where an event handler answers. I want every operation to run in the background, one at a time, with its events still delivered on the main thread. Progress should be readable at any moment, and the user should be able to cancel promptly even when no handler is attached. A GUI or a job runner needs both to stay responsive during long scans, writes and attribute resets.

Right now scanFiles, storeFile, resetArchiveAttributes and Backup call the event handlers directly, in line. A handler answers through a TReaction or a cancel flag, and the engine throws EUB_UserAbortion on AW_ABORT or on cancel. Between those calls letMessagesRun keeps the UI alive. The open-retry path in storeFile sleeps with std::this_thread::sleep_for. All of this assumes one thread. Once the engine runs on a worker, direct handler calls would run UI code on the wrong thread, and pumping messages from the worker means nothing.

I am splitting the events into two kinds. OnScanNextDir, OnScanNextFile, OnNextBlock and OnResetAttributes are progress events. They go through notify with a Kind, so the Run coalesces them and only the latest undelivered value of each kind survives. An AW_ABORT answer or a set cancel flag then calls requestCancel on the Run, and the worker does not wait for it. OnCantOpenFile, OnCantReadFromFile, OnStartFileScan, OnEndFileScan and OnWarning are questions. They go through ask, which blocks the worker until the main thread returns a TReaction. I considered making everything a blocking ask so the existing abort semantics stay exact. I rejected it because a slow window would then throttle the block loop. Posting progress and sending only the questions keeps writing fast.

Because progress is posted, an abort no longer takes effect at the call site. So I put cancelPoint where letMessagesRun used to be: at the top of scanFiles, after each file notification, after each stored block, and on every attribute-reset iteration. Those points keep the messages the old throws used ("Terminated by user during file scan", "User aborted backup operation", "User cancelled during resetting files attributes"). A cancelPoint also goes after OnEndFileScan, before anything is written to the medium. pause replaces sleep_for so a stop can wake the retry wait.

The lambdas capture by value: folder, name, entry, and a copy of stats_ for resets. They may run after the loop has moved on or the operation has ended. Each one looks up the handler again (auto handler = OnX) at delivery instead of holding the old one, because the handler could be cleared in the meantime. I also take logMutex_ around the summary insertion into log_, since the log may now be touched from both threads.

Alongside the events I publish TEngineProgress snapshots: Scanning with the file count, Writing with bytes, and ResettingAttributes every 64 files plus a final publish with n of n. Anyone can poll these, and a TOperationSink can observe them. The MissingDir warning also goes to report so job adapters see it. Backup becomes doBackup, reached through Start and perform on the worker. Restore, verify and the other read operations need the same treatment, and the header comment has to describe the threading contract.

Tests should pin down several things. A cancel flag set from OnResetAttributes, or AW_ABORT from OnScanNextFile, must end the backup with the user-abort result before the next file is processed. An AW_ABORT from OnEndFileScan must leave nothing written. Progress handlers must run on the main thread and must always see the final value even when intermediate ones are skipped. A blocking question answered on the main thread must resume the worker. Starting a second operation while one runs must throw. Destroying the engine mid-question must count as an abort and must not hang.